QL_ECDSA_PublicKey_Decode currently accepts the point at infinity (the single octet 00) and hands it back as a public key. No private key yields that point, so decoding should refuse it with the malformed-point error (-5509). It should also leave the caller's Q unchanged on any failure.

Today QL_ECDSA_PublicKey_Decode just forwards to BigPoint_DerDecode. That function accepts the point at infinity because it is a valid group element, and it writes straight into the caller's Q. So an encoded 00 comes back as a "public key" with QL_BIGPOINT_INFINITY set. Any verifier using it then works with a point that no private key produces. I would rather not put the check inside BigPoint_DerDecode, since other callers may legitimately need infinity there. The public-key wrapper is where the "not infinity" rule belongs.

My plan is to decode into a local BigPoint and propagate errors with QL_TRY. If the infinity flag is set, I return ql::kErrOct2PointBad. Only on success do I copy the result into Q, so a failure never leaves Q half-written. When Q is null, I still pass the call straight through so BigPoint_DerDecode keeps its own handling of null.

The header comment also needs updating to state the refusal and the write-only-on-success rule. Tests should cover three cases: 00 returns -5509 and leaves Q's prior contents untouched, a valid point still decodes, and other malformed input keeps returning its existing error.